Today the full I/Q correction in the window can only apply a correction that has already been measured and stored for the band. If nothing is stored, or the hardware has drifted since it was measured, the images of stations stay visible. I want a checkable entry in the Trim menu that lets the receiver estimate the correction from the stations in the band while it plays. The choice should be remembered per user and never written to zerbin.ini. Turning it off should go back to the stored correction, or to none if nothing is stored.

IqCorrectionControl currently owns one action, the "full correction" toggle, and remembers it under kFullCorrectionKey in the user settings. A QTimer runs refresh() every kRefreshMs while that toggle is on, and set_enabled(false) stops the timer and clears the taps. The receiver is gaining correct_iq_continuously(), and the command-line tool will call it for its auto option. The window has no way to reach it yet. I'll add a second checkable action, "Correct I/Q continuously", to the Trim submenu. It will be stored under its own per-user key and restored in the constructor next to the existing one, so both flags are read through one settings handle.

The timer becomes shared. It must keep running while either feature is on. That means set_enabled(false) may stop it only when continuous mode is off, and set_continuous(false) may stop it only when the stored correction is off. I'll mark continuous mode with continuous_rate_, which holds the sample rate it estimates at and is 0 when off. That one field also answers "is it on?". On each tick, follow_rate() compares it with the receiver's current rate. If the rate has changed, for instance after a switch to another sound card, the estimate restarts by calling correct_iq_continuously(true) again. I'm assuming the receiver treats that call as a restart. set_continuous also returns early when the state is unchanged, so a repeated toggle doesn't reset the estimate.

The test plays an imbalanced band and checks that the monitor's worst rejection reaches at least 50 dB with nothing stored. It also checks that the flag survives reopening the window, that zerbin.ini never mentions "continuous", and that turning the flag off leaves the receiver neither estimating nor applying a correction.